When a picture taller than the screen has been released to stay within the page's memory share and the reader later scrolls into its middle, it is not decoded again, so it shows blank. This happens whenever its top lies well above the visible area. It should be redrawn wherever the reader is inside it, because long pictures such as scans and comics are common.

The page keeps a memory share for decoded pictures and gives back those far from sight. The neighbouring test shows that nine large pictures take turns by where the reader is. My guess is that the "near sight" check looks at a picture's top, or at its distance from the visible area in a way that lets a tall picture count as far away once its top has scrolled off. A 2048-high picture seen from 1,200 points in then never comes back. The fix should test whether the picture's full vertical extent overlaps, or lies near, the visible band, so the distance is zero while the reader is anywhere inside it. It should not be a looser distance limit, because that would only push the failure further down the picture.

For the test I stack nine 2048 × 2048 red JPEGs as blocks. Eight of them fill the share, so the ninth has to wait for a slot. I scroll to 8 + 8·2048 + 1200, which puts the reader 1,200 points into the ninth picture, and I expect more than 97% of the shown rows to be red. The edge case to check is a picture whose top and bottom are both off-screen while its middle fills the view.